When an existing store is opened, its file is not read through a memory map, so every read goes through ordinary file I/O even when the store is large. I want reads of an existing store, such as a page search, to be served from a memory map of the database file. This matters for search and read speed on big stores. It should hold in a normal process from the moment the store is first opened, and a test should guard it so it does not quietly regress.

Today opening a store and running a query like `search_pages` leaves nothing in this process's address space that maps the database file, so reads go through plain I/O. The engine behind `Database` is probably SQLite, judging by the "database is locked" behaviour and the `exec("ROLLBACK")` on the rival connection. The fix itself belongs in the open path elsewhere and still needs a look there. The catch is that the engine takes its map size only before it is first used in a process. That probably rules out a per-connection setting applied after the fact: the setting has to be in place before the first store is opened in the process.

That same constraint shapes the test. By the time a given test runs, other tests in this binary may already have used the engine, so an in-process check would pass or fail depending on test order. I therefore write the real check as a disabled `OpenTest` case and add a separate test that forks. The child execs `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter that selects only that case. The parent waits for the child and checks that it exited normally with status 0. If exec fails, the child calls `_exit(127)`, which the parent then reports as a failure. This needs `unistd.h` and `sys/wait.h`, and it is Linux-specific because it relies on `/proc`.

The disabled case first creates a page with 200000 bytes of content, so the file is big enough to be worth mapping, then closes the store. Before reopening, it asserts that the file is not yet mapped, so a mapping left over from the write session cannot pass the check. It then reopens the store, searches, and expects exactly one hit and that the file is now mapped. The mapping check scans `/proc/self/maps` for a line ending in the file's canonical path, since the kernel lists resolved paths.